The trailing comments in the `Hooks` struct are misaligned: the first three member comments sit two columns left of the ones below them. Similar drift appears in other headers. The sources should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In `Hooks`, the comments on `service`, `enabled` and `translocated` start two columns earlier than those on `installer` and `end_process`. The longer `update::UpdateInstall::Installer installer;` line sets the run's alignment column, and the earlier lines are not padded to it. The other headers show the same kind of drift. The `act_quit` comment is padded out as though aligned with neighbours it is not grouped with. The `SystemLangInputs` comments use a column wider than the run needs. An include sits out of order, and `install` and `install_bundle` wrap at a narrower width than the formatter's limit.

I fix this by re-padding only the three short lines so all five comments in the block share one column, rather than shrinking the comment text or splitting the block. This is whitespace only, so no member, type or default value changes and behaviour is untouched. No test applies. The check that matters is that a formatter run afterwards leaves these files unchanged.